A bank stores each program's buffer but not the sample rate that buffer's audio is at. Every buffer is therefore assumed to be 44100, and audio recorded or loaded at another rate plays back wrongly after a save and reload. The bank should remember each buffer's rate. Banks written before this change, which always left those bytes 0, must still load as 44100.

Right now each ProgramRecord has three bytes after bufferSaved. They are declared as padding and every writer writes them as 0. The existing bank-write test fills them with 0xAB and checks that the output holds zeros at offset 1457 of each 1884-byte record. Those three bytes are the natural place for the rate. Any old file reads as 0, so I can define 0 as 44100 and need neither a format version bump nor any change to the record size or the offsets after it. A 24-bit little-endian value covers the range I want, from 8000 to 384000.

The writer now has to emit those bytes as they are, not force them to zero. The bank-write test should set one program's rate to 48000 and the rest to 44100, then read the three bytes back. It should find 48000 for that program and 0 for every other one, because 44100 is stored as 0 just as earlier writers stored it. The sanitiser also needs to handle the field. A stored value that is nonzero but outside 8000..384000 reads as 44100 and is stored back as 0. The header comment no longer describes these bytes as never read. The sanitise test that set a padding byte now sets a rate that is in range and checks that it is kept.